Nearest-neighbour image rotation has only one path today, and it goes through the generic per-row kernel. We want a faster nearest-neighbour path that writes output rows directly, selected by CPU capability in the same way as the existing kernels, so rotation is quicker on plain, AVX2 and AVX-512 machines.

Right now each `RotationKernels` table (`kPlain`, `kAvx2`, `kAvx512`) carries three entries: `positionsRow`, `bilinearRowOf` and `nearestRowOf`. `kKernels` is an `isa::Table` that picks one of these tables by ISA level. Nearest-neighbour rotation can only go through `nearestRowOf`, which probably works from a positions row computed by `positionsRow`. For nearest sampling, that staging step is likely overhead we don't need. I am adding a fourth member, `nearestDirectRow`, that computes and samples in a single pass. Putting it in the existing struct, rather than adding a separate dispatch path, keeps every variant picked through the same `kKernels` lookup. That does not mean a new ISA can't end up with a missing entry, since an aggregate initializer that leaves out a trailing member sets it to null.

Other parts also have to change. The `RotationKernels` struct needs the new function-pointer field, and its declaration and order must match the aggregate initializers. Each of the plain, avx2 and avx512 namespaces needs a `nearestDirectRow` implementation. The rotation caller also has to choose the new entry for nearest mode, and I still need to check where that choice is made. Tests should compare the direct path against the existing `nearestRowOf` result for every ISA level the host supports. They should cover odd widths, tail pixels shorter than a vector, and samples that land out of bounds.